The storage library has a file back end and a PostgreSQL back end that promise the same behaviour, but each has its own copy of the behavioural tests. The PostgreSQL suite repeats the variant round trip, the value size limit, names with quotes, listing order, transactions, two writing processes and locks held by other processes. Damaged stored values are checked only against files. The copies drift apart, and a third back end would need a third copy. I want one set of behavioural tests that every back end runs, leaving each back end's suite with only what is its own.

Today `PgStorageTest` is a plain fixture. `SetUp` checks that `QB_TEST_PG_PORT` is set, makes a fresh database, points `QUORB_STORAGE` at it and lowers the lock timeout to 100, which `TearDown` restores. The suite then holds two kinds of tests. Some are truly about PostgreSQL: a foreign schema is refused and left untouched, a server restart fails one call, a lost lock fences writes, a wrong password is reported without the password, and an export/import round trip works. The rest are generic: they describe what any store must do and only happen to run against a server. They even have their own child entry points, `PgWriteMany` and `PgHoldLock`, and a local `ReadOne`. The file suite probably carries near twins of these, and its damaged-value test is file-only.

I want a gtest typed test suite, `StorageContract<Store>`, that owns the generic tests, the scratch folder, the lock timeout and the shared child processes. Each back end supplies a small store class that tells the contract what it cannot learn through the storage interface. For PostgreSQL that class is `PgStore`. It makes a database in `SetUp` and reports its `Name`. It says whether the schema `Exists` and renders its `Tables` for messages. It can damage data directly through `SetEveryValueTo` with a hex string and `RenameKey`. It also exposes the constant `MadeByTwoWritersAtOnce`, because when two writers create the schema at the same moment on PostgreSQL, one of them fails. The contract probably branches on that flag rather than hiding the difference. `INSTANTIATE_TYPED_TEST_SUITE_P(PostgresStorage, StorageContract, PgStore)` then runs all the shared tests here.

I prefer this to a value-parameterized suite over a store address. The hooks differ in kind, not just in value: SQL through `TAdmin` versus a file, and a compile-time fact about concurrent schema creation. A type carries that cleanly. Keeping the old fixture and calling shared helpers, the way `ExpectEveryVariantTypeComesBack` is used today, would still mean writing every test name twice.

The back-end-specific tests stay, but `PgStorageTest` becomes `StorageContract<PgStore>`, so they reach the database through `FStore`. That means `FStore.NewDatabase()`, `FStore.FDatabase`, `FStore.FAddress` and `FStore.Relations()`. `Relations` becomes const, and `FEnv` becomes private. The lost-lock test starts `StgHoldLock` instead of `PgHoldLock`, since that child now lives with the contract. `ReadOne` moves to the shared test utilities, along with an `ExpectDamagedValue(store, why)` that checks for E_FAIL, `ok` false, and an error naming `"V"`, the store and the reason.

Damaged data is the subtle part. A file column can hold text where bytes belong, but a `bytea` column cannot. The contract's damage hook therefore takes hex bytes, and the "no byte block" case stays as a file-only test. On PostgreSQL the damage is written as `'\x…'::bytea`. Key renaming goes through `convert_to(…, 'UTF8')` because names are stored as bytes. The error text must name the database, not the full address, so no password leaks. That is why `Name` returns `FDatabase`.

Tests should show that every test the PostgreSQL suite used to run still runs under the PostgresStorage instantiation: quotes and SQL fragments in names, non-ASCII case folding, byte-order listing, reading never creating the schema, whole-or-nothing transactions, two processes losing nothing, and locks refused until their holder is killed. The damaged-value and damaged-name cases should now fail cleanly on the server too. The remaining PostgreSQL-only tests should behave as before.